Today getch() on the desktop only reads its key at the text position when someone has remembered to register the interpreter with the desktop host first. If nobody did, the key is read at 0,0. The host should not depend on the interpreter at all. getch() should always read at the current text position, the same way the answer-reading path gets its position.

Right now DesktopHost keeps a const Interpreter pointer, set through setInterpreter. When ReadKey() runs, it asks that interpreter for TextX() and TextY() and falls back to 0 when the pointer is null. That makes the host include interpreter.h and know about the interpreter, and it depends on a setup call that is easy to forget. ReadAnswer already takes x and y as parameters. The cleaner shape is to make ReadKey(int x, int y) on Host match it, so whoever calls getch() passes the position it already has. Then setInterpreter, interpreter_, the forward declaration and the include can all go, and there is no null case left to handle.

Every Host subclass has to follow. TerminalHost::ReadKey takes the two ints and ignores them. The default in Host still returns empty, and its comment moves there. Any call sites of setInterpreter, probably in the desktop window setup, and the getch() caller in the interpreter still need a look. A test should run getch() at a known text position on DesktopHost and check that the key is read at that x and y.